During a run, a terminal shows only each port's bar and state. It gives no sign of which command a port is on or how far a long write, read or verify has got, so a slow flash looks the same as a stuck one. Each port's display should show the current step and command, such as "3/4 -write", and bytes done of the total, including during a verify. The per-unit table should be the last thing printed on the screen.

Today the observer interface in the header reports a port after each command (OnStepDone), after its last command, during a project load, and with each block a read returns (OnMemoryData). Nothing fires before a command starts or reports how many of its bytes have moved. The run-session side therefore cannot tell the panel what is running. I'll add two hooks. OnStepStarted carries the 1-based step and the command. OnTransfer carries the bytes done, the size and a verifying flag. Both get empty default bodies so existing observers still compile. Each block of a read, a write or Verify reports progress. Those loops run in 256-byte blocks, so reporting every block would flood the terminal.

For that reason a private Transfer helper throttles per slot with a per-slot last-report timestamp (transfer_reported_ms_), skipping anything under 100 ms since the last report unless done has reached size. That way the final count always goes out. It also returns early when there is no observer. On the write path, remaining can go negative after the last block, so done must be clamped to the total. The run-session implementation emits StepStarted and StepProgress events, and the panel keeps step and byte strings for each cell. PrintUnitTable moves after the notes. A pty test should check for "3/4 -write", "16.0 KiB/16.0 KiB" and its verify form. It should also check that no escape sequence follows the final table.